Anonymous pulls are all or nothing today. REGISTRY_ANONYMOUS_PULL opens every repository, and a permissions file can grant only authenticated users, so a registry cannot keep some repositories public and others private. I want a permissions file line to be able to open pulls, and only pulls, to requests without credentials, using a word that no user name can hold. Users should keep everything the public gets. Separately, the statistics and metrics endpoints expose figures for the whole store. They should be limited to users who may pull everything, or to users named in a new REGISTRY_METRICS_USERS setting.

Right now every grant in a permissions file is aimed at a user. A list is "-", "*" or comma-separated names and "$user", and oci_access_allowed is documented to take a non-empty user. Apart from a local run with neither users nor a permissions file, the only way to serve a request without a user is REGISTRY_ANONYMOUS_PULL, which covers every repository. check_list has no notion of which action it is checking, and list_grants treats "*" as true for any caller. So once an empty user can reach the rules, "*" would quietly let anonymous requests in.

I'll add a reserved word, ":anonymous", defined once as OCI_ACCESS_ANONYMOUS. A colon already fails the user-name check, so it can never collide with a real name. A separate setting or a new field would mean changing the four-field line format, which I don't want. check_list needs to know which action it is checking, so parse_line passes the column index. The word is refused in push and delete lists. It is also refused on a "$user" pattern, because such a pattern can only match when a user is present. list_grants takes an empty user to mean a request without one. "*" then requires a non-empty user, and names and "$user" match nothing for an empty user. ":anonymous" grants to everyone unless the caller turns that off. Users therefore get whatever the public gets, which makes the documented description of REGISTRY_ANONYMOUS_PULL true as well.

The figures endpoints are the second half. They currently go straight from the method check to reading the store. I'll add oci_access_require_figures and call it from both. It allows every request when no users are configured. It allows a user named in REGISTRY_METRICS_USERS, and every user when there is no permissions file. It also allows a user for whom oci_access_pulls_everything holds. That function looks only at "*"-pattern lines whose pull list names the user or is "*", and it deliberately ignores ":anonymous". A "* :anonymous - -" line should make the contents public, but it should not hand out the store-wide figures. Refusals answer and exit the same way oci_access_require does.

oci_access_require also needs its 401 wording extended. A pull with no user on a repository the rules don't open should still get the Basic challenge, so a client can retry with credentials. I'll also note in the header that a request arrives without a user only when it sent no credentials. Wrong credentials are probably stopped earlier by the web server, but the request-level settings code still needs a look to make sure an empty REMOTE_USER reaches the rules as "".

The tests should pin several things. The parse errors need exact messages: ":anonymous" in a push or delete list, with a "$user" pattern, and a near miss like "anonymous:". The allowed matrix should show that an empty user gets pulls on ":anonymous" lines only, and never through "*", a name or "$user". It should also show that a named user gets the public grants plus their own. oci_access_pulls_everything needs checks for a named admin, for "*", and for a "* :anonymous" line that must not count. Finally, oci_access_require needs a child-process case against a file that mixes a "$user" line and a public line.